After a stocktake, the price list has no way to raise a delivery note (DL) that writes off stock as consumption. Users need that from the stocktaking menu, alongside clearing the counted quantities and checking the count against end stock and price. Today none of these steps exist, so reconciliation is done by hand.

The startup routine in runProgram registers each document-related module in turn: the document windows, the life cycle, DocumentListMenu::Register(), then the retail, price-list and double-entry windows. The price-list functions are gaining a "Vytvořit DL spotřeba po provedené inventuře" menu item. That handler probably hands off to a consumption-note builder under documents/derive. Like DocumentListMenu, that builder needs a static registration step at startup before anything can use it. If that step is missing, the menu item has nothing registered behind it. So I include its header and call ConsumptionNote::Register() next to DocumentListMenu::Register(), following the pattern already used there rather than registering lazily from the price-list code.

The order probably matters only relative to the document modules. Placing the call after the document windows and the list menu keeps it among its peers. I should still check whether Register() depends on the opener or on document types registered earlier. A test should confirm two things. After startup, choosing the menu item yields a consumption note built from the stocktaking differences. A second call to Register() should not duplicate anything.